The pages that show how many members or advertisers sign up per day, and how many hold each status, still count the account tables row by row. Logs like the credits and the visit and login logs already have totals kept beside them by their triggers, so their pages read only a few rows. The account tables have nothing like that, and as they grow these pages get slower. Members and advertisers should get kept totals too, counted per day of sign-up and per status. These totals must stay correct through setup, staging and restore, just as the logs' totals do.

Today each kept log is a pair: the log's table and a dated column, or no column at all for the credits. Each pair has exactly one totals table, named by Totals_Table with "_Days". Totals_Fill_Statement returns the single statement that counts the log into its empty totals table. Staging creates one staged copy of that table, fills it and records it. An account table needs two counts, one per day of its sign-up column and one per status value. A log-shaped entry with one table and one fill statement has no room for the second.

I'll give Kept_Log an optional Status column, empty for the logs, and add Status_Totals_Table for the "_Statuses" name. Totals_Tables lists every totals table a log owns: the day table first, then the status table when the log counts statuses. The fill becomes Totals_Fill_Statements, which takes the staged table names in that same order and returns one statement per table. I could have added a second parallel set of functions just for the accounts. But then staging, the restore checksums and the disagreement test would each need to handle two cases. With one list and one matching fill, the staging loop just walks the tables. Counted_Per_Status mirrors Counted_Per_Day, so the status counters page can find out whether a table keeps per-status rows. If it does, the page sums Entries from that table; if not, it falls back to GROUP BY over the table itself.

The edge cases need care. An account row can have no sign-up date. Such a row belongs to no day, and the triggers and the fill must both skip it when counting days, while still counting it by status. Status totals are written into connection slots just as day totals are, so a table's raw rows can differ while the sums per key stay the same. The restore comparison therefore has to compare the sum for each key, ignoring keys that sum to zero, and not a table checksum. The setup script is generated from this list at build time, so it picks up the status tables through the same loop.

Tests should do three things. First, check that each account's day totals match DATE(column) over rows whose date is not null. Second, check that status sums match a GROUP BY Status on the table. Third, check that staging and a restore leave the per-key sums unchanged. The rest of this file's declarations and the marking of counted logs probably need no change.